When a recording is replayed into the response window, nothing marks where the replay starts or ends. The replayed lines run straight into whatever the log already holds. I want a visible line at each boundary, such as "Replay of session.jsonl" and "End of replay of session.jsonl". It should be readable text in grey, and it should never turn into hex even when the hex view is on.

Right now ResponseWindowEntry::compose treats every entry as device traffic. It asks entry.getString for the text, using the asHex and line-ending settings, and collects mark ranges when the style is not chat. The log is getting separator entries whose bytes carry the program's own UTF-8 message. Those need handling before all of that. Otherwise a separator would show as hex or with line-ending marks, as if the device had sent it. So I check entry.isSeparator first and decode the bytes as UTF-8. I wrap the text in em dashes so it stands out, and colour the whole line with colors.grey. Chat style gets no format ranges, which matches how marks are skipped there. I return without an ending, because the line is not data.

Separators are added by the replay code and checked by the tests in other files. There, the first and last log entries are separators. The tests compare their bytes, and they drop those entries before comparing with the live lines. A test here should pin down that a separator renders as the same text in hex mode and in text mode, with one grey range that covers the full line.